Appendages are not fully handled by the offset file. Adding one should widen the file's extents (max/min X, Y and Z), while the actual bottom stays the hull's. Appendages must survive an XML write and read, and the file read back must not count as modified. Editing an appendage's fraction, swing angle or parent should mark the file modified, even though those fields stay out of the digest. Separately, sorting stations must keep equal X-and-side entries in their original order however long the list is, and sorting an already sorted file must change nothing.

The station tests only check sort stability on a handful of stations. A short list can look stable even when the underlying sort is not, because a partitioning sort often falls back to insertion sort on small inputs. `FillEveryField` fills stations and header values but no appendages, so the XML round-trip test and the digest test never touch appendages at all. The digest test ends once it has shown that `Line2` edits mark the file modified.

What I need pinned down is how appendages feed into the file's shared state. That means the bounds, the serialized form, and the modified flag. Appendage geometry reaches well past the hull, below the keel and behind the transom. Any extent a user reads from `MaxX`, `MinZ`, `MinY` and the others will be wrong if appendages are ignored. Stations and appendages also share one `Modified` notion. An edit to a field the digest leaves out, such as `Fraction`, `SwingAngle` or `ParentID`, must still register, or a save prompt could be skipped.

For bounds I compare against `Appendages().MaxV()` and `MinV()` instead of hard-coding numbers. That way the test checks that the file combines hull and appendage extremes, not that it knows strip geometry. The combination rule is a max or min per axis: `MaxZ` is max(800, hi.z), `MaxY` is max(1500, hi.y) and `MinX` is min(1000, lo.x). I first assert that the appendage really reaches past the hull in x, in negative z and in negative y. Without that guard the equality checks could pass trivially. `ActualMinZ` stays at the hull's -500 and `ActualMinY` follows the appendage. I read `MinZ` once before adding the appendage, so the check also covers cached bounds that must be recomputed when the collection changes.

For the sort test I add 200 stations with X taking three values and side alternating, and I use the loop index as the label. Within any equal X-and-side run the labels must then strictly increase. I also require X ascending, then side ascending, across the whole list. Sorting a second time must leave `SHA_Stations()` unchanged. If the current `Sort` uses an unstable algorithm, it probably needs to become a stable one, keyed by X and then side.

I extend `FillEveryField` with a rudder: it has a parent, a type, a fraction, a swing angle, an anchor, and two strips, one of them coded root. The round trip then has to bring back the count, `Fraction`, `ParentID` and the strip count. It also has to leave the read file unmodified, so whatever tracks the non-digest fields has to be reset after loading. Writing the file again must give the same bytes. The appendage XML reader and writer may need work for that, which I still need to check.

In the digest test I loop over the three non-digest edits. For each one, after `Unmodify`, `SHA256()` must stay the same while `Modified()` turns true. Last, changing a strip's thickness must change `SHA_Appendages()` compared with the source file's, and must mark the file modified. That separates the two kinds of appendage change: geometry goes through the digest, the rest goes through separate tracking.